A terminal that presses "Join War" on a running war can still receive war-state messages the host sent before answering. They do not fit the terminal's copy and get reported as dropped. They should be skipped quietly, because the war the host sends back already carries everything they held.

Today the host side of XmitBytes will not send a war-state message to a link that has not had its setup screen yet. The test for what counts as war state is carriesWarState: refresh, update, iHaveWon and changeCards. It sits in an anonymous namespace here. The receiving side in processData now needs the same test, so that a client waiting for its war can skip those codes. I do not want two copies of the list that could drift apart, so I am moving the predicate to the message-info header as a constexpr function. It gets a new comment there. The note on why a new terminal refuses war state moves to the call site here.

The host-side behaviour stays as it is. The client's wait probably has to end on warSettings or ownerScoreOrder, and also on resetLinks. The test should send a full refresh that crosses "Join War". It should then check that nothing is reported as dropped and that the terminal's owners and scores match the host's.